When a profile's SMTP server presents a certificate that cannot be verified, such as a self-signed one on a small or private server, sending fails and stays failed. The user has no way to say "I trust this certificate for this server". We want that choice remembered per sender profile, on disk, readable only by the owner, and tied to the server name so it lapses if the server changes. Every sender should honour it: the mail windows and the watch digest alike.

This module already reads and writes sender profiles and has writePrivateFileAtomically, which writes through platform::writeFileAtomically with owner-only access and leaves the old file untouched on failure. Nothing records a trusted certificate yet, so the TLS layer has nothing to compare a refused certificate against, and the reply window, the setup page and the digest path can't share a decision. I keep the pin in its own file beside the profile rather than adding a field to the profile. That leaves the profile format and its readers alone, and a pin can be written or dropped without rewriting the profile.

The file holds two lines. The first is the server as the profile names it. The second is the SHA-256 fingerprint as colon-separated upper-case hex, so a user can read it and compare it with what a browser shows. readPin returns empty unless the stored server matches smtpServer, ignoring ASCII case. An edited server therefore makes the old pin lapse on its own. It strips colons, requires exactly 64 characters, checks each pair with isxdigit before stoi, and returns the 32 bytes. A directory at the path, a missing file, the wrong length or a non-hex character all give empty, never an exception. I assume LineReader::readLine drops the CR LF that writePin adds; that needs a check. writePin goes through writePrivateFileAtomically so the file is 0600. fingerprintText is declared in the header, so writePin can call it before its definition.

Callers must change with this. The digest path builds a PinnedFingerprint from readPin. The reply window has to keep the profile name so the pin follows the profile in use. A test should cover the write-then-read round trip, the server compared in mixed case, another server giving empty, lower-case hex being accepted, and 63 or 65 digits, non-hex, a directory or a missing file all giving empty.